The HTTP fetch tests reset the WinInet test state themselves: they forget cookies before each test, and after each one they clear timeouts and trusted certificates. Other test files probably need the same isolation. That setup and teardown should be defined once and shared, so that every WinInet test starts from the same clean state and no suite drifts.

Right now HttpFetchTest is its own ::testing::Test subclass. Its SetUp calls InetTestForgetCookies. Its TearDown calls InetTestSetTimeouts(0, 0) and InetTestTrustCertificates(nullptr). Any other suite that touches WinInet cookies, timeouts or certificates would have to copy those three calls. A copy that misses one would let state leak between tests, which gives order-dependent failures.

I'm moving that fixture into a shared support header, tests/support/inet_fixture.h, as InetFixture. Here HttpFetchTest becomes an alias for it, so the TEST_F names and bodies stay untouched. I'm using an alias rather than an empty subclass because nothing in this file adds to the fixture. The shared fixture has to keep exactly the same calls in the same phases, or this suite's behaviour changes. The header needs a look to confirm it does that and that it includes wininet.h itself. Other WinInet suites can then switch to it, and the existing tests here should pass unchanged.